The clear-data command backs up the database before it deletes anything. That backup cannot be stopped once it starts, and the grid and panel actions get re-enabled only if the command reaches its last line. If the backup fails, or if anything throws, the form is left with its actions disabled. I want the backup before clearing to be cancellable, with a cancel treated like a failure so that nothing is deleted. I also want the actions to come back on every way out of the command.

Right now aEntExecute calls DisableActions(alGrid, p2) first and EnableActions(alGrid, p2) at the very end. Between the two it runs ForceDir and then CopyLiveDatabase under a scoped TZZ_CopyProgress dialog, and it throws qor::db::Error("Данные НЕ удалены") when the directory can't be made. That throw, and any exception from the copy or from the ZZ_CLEAR procedure, skips EnableActions, so the form stays locked. The copy dialog only reports progress. It gives the user no way to abort a long backup.

I'm swapping the manual pair for a scoped TCommandsOff guard, so the actions come back whether the method returns or throws. The backup goes through RunJob from qorlib/QorJob.h. It receives a lambda that calls CopyLiveDatabase with progress.CancellableCopy(), and RunJob returns false when the user cancels. I'm folding that result into the same condition as ForceDir, so both a cancel and a missing directory throw "Данные НЕ удалены" before m_dm.sp is touched and before ZZ_CLEAR runs. That keeps the rule that nothing is deleted without a finished backup. Giving cancel its own message and return would also work, but it would add a second path that someone could later edit so that it falls through to the delete. This file no longer needs the include for ZZ_CopyProgress.h. The backup, restore, archive and backup-blank forms get the same treatment, and on restore a cancel is reported as "Восстановление прервано".

One edge case is a half-written .fdb left in backupDir after a cancel. Whether CancellableCopy removes it is something to check in the copy code. Another is the early return when the row is out of range: it happens before the guard exists, so nothing is disabled on that path. Tests should cover three things: the actions are re-enabled after a thrown error, a cancelled backup never calls ZZ_CLEAR and surfaces the "not deleted" error, and a completed backup still leads to the delete and the info message naming the file.